The JPEG 2000 encoder repeats the same tail in two frame paths. Rendered frames and raw frames both allocate an output buffer, run OpenJPEG compression, record the compressed size and append the codestream to the pixel sequence. The encoder and the decoder also each define their own identical holder struct that frees the OpenJPEG stream, codec and image. This duplication makes fixes easy to apply in one place and miss in the other. I want each piece to exist once, shared, with no change in behaviour. Each path must keep its own output size and its own error code for a refused setup.

Right now compressRenderedFrame and compressRawFrame finish the same way. Each allocates a Uint8 buffer with new (std::nothrow). If the allocation fails, each destroys the opj_image_t it was given and returns EC_MemoryExhausted. Otherwise each calls compressImage into that buffer. On success it sets compressedSize to the bytes written and calls pixSeq->storeCompressedFrame with the offset list and a fragment size, where the fragment size is cp->getFragmentSize() when cp is set and zero otherwise. The two copies differ in only two inputs. The rendered path sizes the buffer as frameBytes + 1024 and passes EC_MemoryExhausted as the setup-refused condition. The raw path sizes it from columns, rows, bytes per sample and samplesPerPixel, plus 1024, and passes EC_CorruptedData.

I will put the shared tail in one private const member, compressAndStore. It takes the image, the parameters, the output size, the setup-refused condition, the pixel sequence, the offset list, the compressedSize reference and the codec parameter. Each caller computes its size as before and returns the helper's result. A simpler option would be to move the storeCompressedFrame call into compressImage. I am not doing that, because compressImage deals only with the OpenJPEG codec and a caller-supplied buffer. Keeping storage out of it leaves it reusable. The new helper is a separate layer that owns the buffer and the storage step.

Ownership needs care. The helper takes over the image. On the allocation-failure path it has to call opj_image_destroy itself, because compressImage never runs and so the resource holder never receives the image. On every other path compressImage assigns the image to its holder, and the holder frees it. The header comment should state that the image is taken over, so a future caller does not destroy it a second time. The Uint32 cast of the written count stays as it is, and so does the 1024-byte margin in both callers.

The second piece of duplication is the holder struct. The encoder's OpjEncodeResources and the decoder's OpjDecodeResources are identical: three null-initialised pointers, released in the destructor in the order stream, codec, image. I will define one OpjResources in the shared OpenJPEG helper header, next to the memory-stream callbacks that both sides already include. Then compressImage and decodeCodestream both use it. The release order has to stay the same.

While I am in the decoder, copyUint32ToUint8 and copyUint32ToUint16 differ only in the output type. A single template, copyComponent<T>, covers both, with explicit Uint8 and Uint16 instantiations at the call sites. The dataset parser has the same pattern: six near-identical lambdas that widen a toolkit getter's value. A small readNumbersAs template taking a member-function pointer removes them. The service classes are also moving onto a common DicomService base. That is separate cleanup, and I will check it compiles alongside the rest.

Since behaviour should not change, tests should check round trips. A frame encoded through the rendered path and one through the raw path should both decode back to the same pixels, with the right compressedSize recorded. Both lossless and lossy settings are worth covering, as is a fragment size that splits a frame. Decoding 8-bit and 16-bit monochrome frames exercises both template instantiations. Parser tests for SS, SL, US, UL, FL and FD values, including negative SS and SL values, confirm the widening still matches the old results.